The goods, company and employee windows each wire up their own add, modify, delete, find and exit buttons. Each also wires double-clicking a row to modify, and runs its own delete sequence: refuse, confirm, delete, relist. The employee window is one more copy of all this, and the copies can drift apart. The employee window should work exactly as it does today. The same button names and captions should stay, refusals should still appear before the confirmation question, and errors should still be reported. It should do this through the behaviour these windows share, not its own copy.

Today TfrmEmployee's constructor creates four commands by hand: btnAddGoods, btnModiGoods, btnDelGoods and btnFind, with their captions. It also creates btnPrint and btnExit, connects each to a slot, and connects the grid's rowActivated to btnModiGoodsClick. Add, modify and find set Tag to 1, 2 or 3 and call openAdd, openModify or openFind on a lazily created TfrmEmpSet held in m_dialog. Modify and delete do nothing on an empty grid. Delete reads EID from the current record, asks EmployeeDeleteRefusal for a message and shows it if there is one. If not, it asks "确定要删除吗？", calls DeleteEmployee, catches Refusal and SqlError, and then calls reopenMembers. TfrmType and TfrmCompany carry almost the same block, so the sequence exists three times.

The cause is only duplication. Nothing in the employee window differs from its siblings except which dialog it opens, how an employee is checked before deletion, and how it is deleted. So I am moving the command creation, the row activation, the dialog ownership and the delete sequence into TCodeTreeWindow. The employee window then supplies just the three varying parts. Those are createMemberDialog, which returns a new TfrmEmpSet, plus checkMemberDelete and deleteMember, both taking the selected QSqlRecord. addMemberCommands takes the four object names, so each window keeps its historical names, such as btnAdd and btnEdit in the company window. addExitCommand replaces the btnExit boilerplate. Print stays local because only some windows print the same way.

I considered letting the base window call a virtual that returns a refusal string, which would match EmployeeDeleteRefusal. But the old code already had to catch a Refusal exception thrown from the same path, so it had two ways to report one outcome. Having the check throw gives the base a single handler. Hence CheckEmployeeDeletable, which probably throws Refusal rather than returning text. I still need to confirm it exists in the employees module with that behaviour. The comment about an operator being refused before the question is asked moves to checkMemberDelete. That ordering is the contract the base must keep: check, then confirm, then delete, then relist.

employeeDialog() stays, because other code here, such as a department action, may still reach the dialog. It now returns a static_cast of the base's memberDialog(). That is sound only because createMemberDialog always builds a TfrmEmpSet. The m_dialog member and the four click slots should go from the header, and the common/refusal.h include is no longer needed in this file. Tag needs a look. If TfrmEmpSet or anything else reads the owner's Tag to tell add from modify from find, the base has to keep setting 1, 2 and 3 in the same order, or that reader must move to the dialog's own mode.

The edge cases I want the base to keep are these. An empty grid must make modify and delete no-ops. A refusal must show as information with no confirmation prompt. Declining the confirmation must leave the data and list untouched. An SqlError must show as an error without relisting. setDeleteOnRoot(true) must still allow deleting employees while the root is selected. Double-clicking a row must still open modify, not add.

Tests should pin down several things. The four commands must exist with their object names in the employee window. Add must open the dialog with the selected department's code and name, and modify must open it on the current record. Row activation must equal modify. For an employee that cannot be deleted, the refusal text must appear and no question be asked. A confirmed delete must remove the row by EID and reload the list, and a refused confirmation must do neither. The exit command must close the window. The same checks run against the goods and company windows would show the three now behave alike.